The converter now needs to run several documents at once, and the engine protocol cannot support that. First, there is no cheap way to find out how many pages a document has: the only way is to convert it. Second, every engine process takes all the processors for page drawing and compression, so parallel documents compete for the same cores. Third, the converter cannot recognise the line the engine prints while it waits for page files to be taken. The protocol should cover all three, and existing pdfwrite and bmp16m requests must keep working unchanged.

The shared protocol header describes a request through the `Device` enum, which has `None`, `PdfWrite` and `Bmp16m`. `FormatEngineArguments` always writes `-sOutputFile=…`. `ParseEngineArguments` reports an error when there is no device or no output file. The environment variables cover the page backlog, its patience and the engine's memory budget, and nothing covers threads. The page-file lines are `page N` and `taken N`, and `ReadPageLine` already takes the leading word as a parameter.

For the page count, I want to add a third real device, `pagecount`, rather than a separate switch. That way it goes through the same formatting and parsing path, and the engine's `Convert` can branch on it after it has opened the document and counted the pages. A page count produces no file, so the formatter must not emit `-sOutputFile` for it, and the parser must not demand one. Every other device keeps both behaviours. The engine's answer is a single line, `pages N`. I add `kPageCountWord` and a `PageCountLine` helper beside the existing done and taken helpers, so the converter can read the answer with the same `ReadPageLine` it already uses. An empty or zero-page document still goes through the engine's existing error paths before the page-count branch, so a count of zero is never reported.

The engine probably already prints a keep-alive line while it waits for the converter to take page files. Right now that text lives only on the engine side. I want its opening words as a protocol constant, `kKeepAliveWords`, so the converter can match it as a prefix instead of treating it as unexpected output. I still need to confirm that the engine's actual message begins with exactly those words, and change the engine to use the constant if it does not already.

For threads, the converter divides the processors among the documents it runs and passes each engine its share through a new variable, `XPSCONV_ENGINE_THREADS`. Absent or unusable means one thread per processor, which is what happens today. The parser, `ThreadsFromVariable`, is shared by both sides, so they cannot disagree. It uses `std::from_chars` over the whole string and accepts the value only if parsing succeeds, consumes every character, and gives a value from 1 to 256. In every other case it returns 0. That rejects null, empty, "0", "-2", "4x", " 4", and values above 256. It also rejects "+4", because `from_chars` does not accept a leading plus. Overflow comes back as an error code, so it also yields 0. The header needs `<charconv>`; I should check whether it and `<string>` are already included.

Other parts have to change as well. The engine needs `ReportPageCount`, the `PageCount` case in `Convert`, and a mapping from the protocol device to its own `OutputDevice`. It also has to read the threads variable and apply it wherever it currently sizes its thread use. On the converter side, the batch code has to set the variable per engine, ask for page counts, and accept the keep-alive line.

Tests should check the following:
- A `PageCount` request formats without `-sOutputFile` and parses back with no errors.
- A pdfwrite or bmp16m request without an output file still reports "no output file given".
- `-sDEVICE=pagecount` parses to `PageCount`.
- `ReadPageLine` with `kPageCountWord` reads "pages 12", with either LF or CR LF.
- `ThreadsFromVariable` returns the value for "1", "8" and "256", and returns 0 for null, "", "0", "257", "-1", "+4", "4 " and "abc".